The scene designer saves whatever is typed into its number fields: position, size, content size, max value and font size. Text such as "12.7", "abc" or "#808080" ends up in the scene file. The preview reads these fields as whole numbers, while the compiled game reads any decimal, so the two can place or size an element differently, or one of them can reject the value.

Number fields should save only whole numbers (or nothing). Anything else should leave the saved value untouched and show a note under the field saying it was not saved. When the edit ends, the field should show the saved value again.

Right now editPair checks only canEdit() before taking typedText(editor) and saving it as one half of a pair property such as Position, Size or ContentSize. maxValueEdit and fontSizeEdit go straight to editText, so any text at all lands in MaxValue or FontSize. The cause of the mismatch is that the preview and the game parse these strings differently. The only form both read the same way is a plain signed integer that fits in an int. The colour fields already handle a similar problem: they show a note through showFieldProblem and restore the saved value on editingFinished by calling showProperties().

I'll add a wholeNumber(QLineEdit*) check that returns false when canEdit() fails. Otherwise it accepts empty text, or text that matches ^[+-]?[0-9]+$ and also parses with toInt in base 10. The regex rejects forms like a leading space or hex. The toInt check catches overflow. The function sets or clears the field note with the message 须为整数，未保存 and returns whether the text is usable. editPair then calls it in place of its bare canEdit() check, so all six pair editors are covered in one place. maxValueEdit and fontSizeEdit get the same guard before editText. Doing this per keystroke in the text handlers, rather than only when editing finishes, matches how the other fields save as you type. It also means that typing "12.7" key by key saves 12 after "12", and stops once the "." arrives. Empty text still goes through, presumably so the existing clear-to-remove behaviour keeps working.

The editingFinished loop that restores saved text has to include posXEdit, posYEdit, widthEdit, heightEdit, contentWidthEdit, contentHeightEdit, maxValueEdit and fontSizeEdit. Otherwise a rejected "12.7" would stay on screen after Return. The note labels only exist for editors wrapped with noted(), so the UI setup must wrap these editors too. pairRow then has to accept QWidget* because noted() returns a container. The header also needs the new declaration.

Tests should pin down several things. Typing "12.7" into X saves "12 150" and shows a note, and pressing Return shows "12" and clears the note. "abc" saves nothing new. FontSize "x" and MaxValue "#808080" stay absent. The store-rules table entry for fontSizeEdit changes from "x" being saved to "<absent>".